Choosing which values the control works on, the device's or the replayed ones, is done in two places. The control-start path recomputes the device's silence from the link-supervision tick count and a link flag of its own, while the running steps go through the drive steps. One ruling is wanted, owned by the control-mode steps, so that both paths always agree.

Today `ControlValuesAtStart` calls a free `ControlValuesNow`, which is declared beside `TControlValues` in the derived-values header. It works out silence itself with `DeviceSilentFor(m.LinkSupervision.TicksWithoutMeasurement, in.SerialLinkOpen)`, so it needs the link-supervision include. `ControlValuesOfStep` already goes through `steps::DeviceSilentNow`. That leaves two roads to the same question, and they can drift apart. I move `ControlValuesNow` into `steps` in this file, which is where its only meaning lives. Its body stays as it was: the shown force, register `regStressRate`, the shown piston speed and path only while simulating and the device is silent, and the device's values otherwise. The start path then asks `steps::DeviceSilentNow(m, in.SerialLinkRunning)`, using the new bool overload the drive steps declare.

Moving the function also lets the derived-values header drop its `TMachine` forward declaration. The main form's `ControlValues` must call `steps::ControlValuesNow`. The rename of `SerialLinkOpen` to `SerialLinkRunning` has to follow through both snapshots and the form. A test should pin down that a run with the link off counts as silent and yields the replayed values at control start, exactly as the step path does.